Today nothing can say beforehand whether this account can put files in a given folder, or make that folder when it is missing. Failures only show up later, mid-run, as a bare errno. A check is wanted that reports the specific reason: parent missing, parent not a folder, a file already has the name, cannot make the folder, or cannot write into it.

The file already has folder helpers such as CreateGroupFolderChain and MakeGroupFolder, but none of them asks ahead of time whether the work could succeed. I'm adding a check that returns a fault kind plus the errno. I use faccessat with AT_EACCESS and W_OK | X_OK so the answer reflects the effective ids, and because writing a file into a folder needs search as well as write permission. I strip one trailing separator, unless the path is just "/", so that stat and FolderOf see a clean name.

If stat on the path succeeds, I check S_ISDIR and then writability. ENOTDIR means a parent component is a file. ENOENT sends me to the parent, which I take from FolderOf, falling back to "." when it is empty. Any other errno, such as EACCES on a component, becomes kCannotWrite with that errno. On the parent, ENOENT becomes kParentMissing. I only look one level up, as the header comment says the parent must exist. Tests should cover each fault value: a trailing slash, a bare relative name, a file in place of the folder, a file as the parent, and a read-only parent. The read-only cases won't hold when the tests run as root.